A caller of the C library cannot ask for a movie to be decoded on more than one thread. Every frame's planes are decoded one after another on the caller's thread, even though the engine can now give the luma plane a thread of its own. Callers that open a movie should be able to ask for one or two decoding threads through the open parameters. The pictures must be identical either way. An out-of-range count is refused as a bad argument. A default-initialised parameter block keeps today's single-threaded behaviour.

Today OpenRequest starts from vxm_open_params_init, overlays the caller's parameters, and rejects any unknown flag bits or a scale_mode above VXM_SCALE_NONE. It then turns the rest into engine open flags and MovieOpenValues. OpenWith calls it and, on refusal, closes any I/O and fails with VXM_ERROR_ARGUMENT and the message "The open parameters are not valid." After the engine opens the movie, OpenWith sets copyFlags and adopts the movie. Nothing carries a thread count through this path. The engine now has MovieSetDecodeThreads, which lends the luma plane a second thread from the next frame on, but the public API cannot reach it.

I'll give vxm_open_params a decode_threads field. vxm_open_params_init will set it to 1, so callers that init and then fill in the fields they care about keep one thread. OpenRequest validates it in the same check as the other parameters: anything below 1 or above 2 returns false, which becomes the existing argument error. It passes the value out through a new out-parameter. I'm keeping it out of the engine open flags. The thread count is not a flag the engine's open understands; it is applied after the movie exists. That also keeps MovieOpen's signature unchanged.

In OpenWith I only call MovieSetDecodeThreads when the count is above 1, just before copyFlags is set. I ignore its return value on purpose. The engine header says it returns 1 when a second thread could not be started, and the pictures are the same either way. So a failed thread start should not fail the open; I'll note that in a comment. The header also says the luma thread is used only where the movie's layout allows, which again changes speed, not output. Whoever frees the movie presumably has to tear down the helper thread. That lives in the engine's close and still needs a look.

The engine-level test already compares a one-thread and a two-thread movie picture by picture and change map by change map, including a jump back and a switch back to one thread. At this API level, a test should check three things: decode_threads of 0 or 3 is refused with VXM_ERROR_ARGUMENT, the default from vxm_open_params_init decodes as before, and opening with 2 through the public API gives the same decoded frames as opening with 1.